While the simulated camera's cooler pulls the sensor down from ambient, free-running streams lose a large share of their frames. This happens because the picture's temperature follows the sensor in 0.5 °C steps, and every new step rebuilds the cached noise picture. A cooling sensor crosses several steps a second. The picture should keep tracking a cooling sensor, but in sparse steps. A temperature set by hand through the sim interface must still take effect on the next frame.

Right now ExposureLocked rounds the current sensor temperature (kept in tenths) to the nearest kTemperatureStepC of 0.5 °C and uses that as x.temperatureC. Whenever the rounded value changes, the noise cache is rebuilt, which is about 50 ms for a 5-megapixel frame. With the cooler running, the sensor crosses several half-degree steps a second, so a free-running camera spends much of its time rebuilding. A settled sensor never triggers this, so the cost only shows while the sensor is settling. I could make the step coarser, but that would make the dark current less accurate once the sensor settles. Instead I'll keep the 0.5 °C step and add a time limit. PictureTemperatureLocked remembers the last picture temperature and when it was taken. It adopts a new stepped value only after kPictureTemperatureInterval, set to two seconds, unless a stale flag is set. An exposure longer than two seconds still follows every step.

A temperature set by hand is the edge case. SetTemperature must set a stale flag so the next frame takes the new value at once, and the flag must start out true so the first frame doesn't report the initial 0.0. The header needs the three new fields and the declaration. I'll also expose "pictureTemperature" through PeekState and document it, and note that "darkCurrent" is now computed at the picture's temperature. The test cools a "Quorvex M5 Cool" for about three seconds. It asserts that at least two values are seen but no more than one plus elapsed/2, and that a manual set to 0 shows up immediately.